The framework's sources do not compile when several of them are combined into one translation unit, as in a unity or jumbo build. Several files define file-local helpers and message constants under the same names, and some share a name while doing different things. The library and its tests should build that way with no change in behaviour, including how string lists parse delimited text.

This file keeps its own copies of SListIndexError and SListCapacityError in an anonymous namespace. The list source has the same two strings, and the same seven-character helper IsBlank appears in several files. Separate compilation hides this, but once the files are merged into one unit the anonymous namespaces merge too, and the names collide. The helpers cannot become one shared IsBlank because they differ. Here a blank is any char from 1 up to ' ', so NUL is excluded. The trim helpers accept everything up to ' ', NUL included. The date and number parsing counts only space and tab. So I give each a name that says what it tests: IsCommaTextBlank here, IsTrimmable and IsSpaceOrTab elsewhere.

The two error messages are the same text, so they should be defined once next to TList as inline constexpr and picked up through the header. The string list file probably already includes it, but I still need to check. SSortedListError and SDuplicateString are unique to this file, so they stay local. The test helper TProbe is also worth renaming, to TLogProbe, in case another test defines a class with that name.

Tests should show that SetDelimitedText still skips leading blanks, still does not treat NUL as a blank, and still adds an empty item after a trailing delimiter. A combined build should compile.